When a script file is run directly, its file operations are not tied to the script's own location, unlike a page, whose files live in a files/ folder beside it. Scripts should use a files/ folder next to the script file, so the same code behaves the same whether it runs as a page or as a script.

RunScriptFile boots the kernel, reads the source, attaches sibling classes, applies the stack size option and builds the TRTTI for the script. At no point does it tell the file-access natives which folder the script's files live in. So those natives probably fall back to some default base, likely the working directory or the program folder, rather than the script's own folder. That is the mismatch with pages. The fix is to set the sandbox's files folder from the script path, using the same files/ convention. I'll call natives::SetFilesFolder from file_sandbox.h, combining "files" with ParentFolder(path) through JoinPath, before any script code can run.

Setting it here at startup, rather than teaching each file native about script paths, keeps one place that decides the base folder. I still need to check JoinPath's argument order, and what ParentFolder returns for a bare filename with no folder part. A test should run a script from a different working directory and confirm it reads a file from the files/ folder beside the script.